The kernel resampler splits tall images into bands of many rows for its workers, and neighbouring bands share source rows at their seams. The existing tests do not check that case well. We need proof that tall shrinks and enlargements give the same bytes with one, three or eight workers. The same must hold when the resampler is called from inside a task of the shared worker pool, where its bands run one after another on a single worker. It must not hang there, and its output must not change.

The resample test already checks that one worker, eight workers and a temporary file all give identical pixels. Those cases do not stress how bands meet. When a band ends partway into rows that the filter support of the band below also reads, the two bands overlap at the seam. That handover is where a race or a wrong result would appear. It is also where a band could wait for a neighbour that has not yet started.

The risky case is a nested call. When the resampler runs inside a pool task, probably through IERunOnWorkers, its own tasks run in turn on that one worker. Each band then reaches the seam below it before the next band has begun. If the band waited there, the call would hang, and any shortcut taken at the seam could change the bytes. So I want that path covered directly.

I'll build a 61×1500 24-bit image and fill it with random data. I'll resample it with Lanczos3, Triangle, Mitchell and BSpline to three targets: 40×233, 70×1100 and 30×1700. The first two are shrinks and the last is an enlargement. Each result comes from 1, 3 and 8 workers, and three is there to give bands that do not divide evenly. Two more results come from running two pool tasks, each of which calls the resampler with 8 workers. Every result must match the single-worker output byte for byte. Each failure message will name the filter and the target height, so a mismatch can be traced.